If a label listener deletes a Tamsel::Label in its text-changed callback, and that callback is triggered by changing the label's prefix or postfix with notification, the label keeps running code on itself after it is gone. Deleting the label from that callback should be allowed, and it should never be touched again afterwards.

In setAffix, when notification is anything other than dontSendNotification, the label calls labelTextChanged on itself and then callChangeListeners, and after that it falls through to repaint. callChangeListeners hands control to user listeners. If one of them resets the owning unique_ptr, the rest of the function runs on a freed object. The fix I prefer is the usual JUCE pattern: take a SafePointer to this just before callChangeListeners, and return at once if it has become null. I don't want to reorder things, for example by repainting before notifying. That would still leave any later code open to the same problem and would change the order callers see. The switch's slideThumbTo in Button has the same shape, since setToggleState with sendNotification comes before the slide-target and timer setup, so I'll guard it the same way.

The test should run through both setPrefix and setPostfix with sendNotification. It should use a listener whose labelTextChanged resets the unique_ptr, with the label inside a parent and given real bounds. It then checks that the pointer ends up null for each case.